Exporting an import table to CSV is slower than it needs to be. Every cell is turned into a QVariant, and every text is decoded from the database into a QString and then encoded back to UTF-8, even though most texts are already valid UTF-8 in the file. The export should write those texts straight from their stored bytes. Text that would not read the same through that conversion, blobs, numbers and NULLs should come out exactly as they do today. Large tables should export faster, with no change to the bytes in the file.

Right now, when a caller passes `each`, `load()` still runs `SELECT count(*)` to reserve the arrays. Then it hands every row on as QVariants, which `sqliteCell` builds, and for text that means going through UTF-16. The CSV writer then calls `toUtf8()` on them again. I want a second per-row path, `eachStored`, that gives out cells as they are stored: integers, reals, NULL, UTF-8 byte views, or an "Other" QVariant fallback. Rows handed on one at a time are not kept, so the count query and the reserve are skipped for both `each` and `eachStored`. The `open()` path also needs to return before `load()` when `fieldsOnly` is set. That way a streaming caller can open for the field list and then drive the read on its own.

The hard part is encoding. Calling `sqlite3_column_text` on a UTF-16 database converts the value in place, which would change what its UTF-16 read returns. So before stepping I ask `PRAGMA encoding` and pass `utf8` into `storedCell`. Only on a UTF-8 database does text come out as bytes, and only when `isUtf8` accepts them. Anything else, such as invalid sequences, U+FFFE or U+FFFF, or a lone continuation byte, falls back to the old QVariant. When `DirectSelect` is not ready, I go through `QSqlQuery` and mark every cell as Other, with the same error handling as the existing paths.

Tests should check that each kind of value exports to the same bytes in UTF-8 databases, and in UTF-16 databases for those not stored as cast bytes. The cases are Persian text, invalid bytes, U+FFFE/U+FFFF, a NUL in the middle, blobs, formula-leading text, numeric text, quotes and line breaks, a leading BOM, empty text versus NULL, large integers, reals, and negative zero. They should also cover U+FFFE stored as UTF-16.